The simulator's terminal hints are blank for the multi-function inputs and outputs, such as H1-xx and H2-xx. These settings are hexadecimal, and the hint is meant to name the terminal's function from the parameter's selection list, for example "Forward Run Command (2-Wire)" or "During Run".

There is a second problem. The motor overload timer ignores an L1-02 time constant when it works out to under 100 ms and still runs at 100 ms. Only a setting of 0 should fall back to 100 ms. Every other setting should be used as set.

Read_Drive_Parameter fills Simulation_State.Selection_Text from Get_Parameter_Info only when DispType.Committed % 1000 is not 5. Display type 5 is probably the hexadecimal one: the header describes hexadecimal parameters as giving their raw value and leaving the text empty. The H1/H2 terminal settings are hexadecimal, so their hints never get a name. They do have selection lists, though, and the names there are the terminal functions. I'll drop the display-type condition and always take the text of the value from the parameter's own list. If the value has no entry in the list, the text stays empty, which matches the emptying that is already described. I'll also reword the header comment so it no longer promises an empty text for hexadecimal parameters. Before that, I need to check that no other caller depends on the empty text for hex parameters. A test should load the sample database, set H1-03 to 0x0A, tick once, and expect named hints on the switches and outputs.

In Check_Motor_Overload, std::max(100, …) clamps every computed interval below 100 ms up to 100 ms. It does guard the zero case, which would make the timer fire without pause, but it also throws away real settings between 1 and 99 ms. I'll keep the rounding and the clamp to [0, 1e9] as they are. Then I'll use 100 ms only when the result is not positive, and use the computed value otherwise. The non-finite case stays as it is: intervalMs is left untouched.